Lines are about to poll their meters each on a thread of their own, so that a slow or stuck serial port no longer freezes the main window. The main window still reaches into each line's port and polling state directly from the GUI thread: when it checks whether a newly added line's port is open, when it reports late replies, when the comm setup window works on line 1, and when parameter windows take over a line. With one line, parameter windows get no line handling at all. All of these should keep working correctly once lines run on their own threads.

Today the main window treats every line as if it lived on the GUI thread. `watchAddedLine` calls `line.port().isOpen()` and `description()` directly. The late-reply notice reads `line.polling().replyTimeout()`. `holdFirstLine` holds line 1 only when there is more than one line. `offerLines` returns early when there are fewer than two lines, so a single-line parameter window never gets its line. Once `Station` starts each line's thread, the port, the polling object and its timers belong to that thread, and touching them from the GUI thread becomes unsafe cross-thread access.

For plain questions I will run a short lambda on the line's thread through `line.call` and take back a value. For the added-line check I fold the open test and the description into one call that returns the description when the port is closed and an empty string when it is open. The late notice switches to `line.replyTimeout()`, which `Line` now exposes itself. The comm setup window works on line 1's port, so I give it a line runner that forwards its work to `first.call`. Line 1 is created in the `Station` constructor and is probably never replaced, but that needs a look before I trust the captured reference.

Parameter windows work on the port and timers directly, so running each step through `call` does not fit. Instead the line is brought over to the station's thread for as long as the window needs it. With several lines, `holdLine` already stops polling and, per the station header, now also borrows the line. With a single line, reading has already stopped, so I only borrow and return the line without holding it. `offerLines` therefore always passes the lines to the window, using hold/release for several lines and borrow/return for one.

A test should check four things. A line added with a closed port raises the lost notice, and one with an open port does not. The late notice uses the line's own reply timeout. A single-line parameter window borrows line 1 and returns it on close. A multi-line window holds and releases as before.